The loopback test server can't tell a test when its scripted reply has actually gone out. The socket device is about to drop unread reply bytes before each write, and tests need to check that. To do so, a test must know that a stale reply is already waiting at the client before it writes. Today it can only sleep and hope, which is racy and slow. Tests need a reliable way to wait until the server has sent a given number of bytes.

Today `send_all` returns nothing. It loops over `::send` with `MSG_NOSIGNAL`, retries on interruption, and simply returns when `send` gives zero or less, because the client went away. `perform` calls it for a `Send` action and moves on, so nothing records what left the server. The only progress a test can observe is the received side, through `received_` and `wait_for_received`, guarded by `mutex_` and signalled on `changed_`. I want the matching counter for the other direction. `send_all` should return the number of bytes it got out: all of them, or fewer if the peer vanished, breaking out of the loop instead of returning early. `perform` adds that number to a `sent_` total under `mutex_` and then notifies `changed_`, as the receive side does. A new wait takes a byte count and a timeout and returns false on timeout. Counting what was really accepted, rather than the action's full size, keeps a waiter from being told bytes went out when they did not. The total spans all connections, which is enough for these scripted tests.

A sleep in the test or an extra `Delay` action would only narrow the race. Once `send` returns on the loopback interface, the bytes are probably already in the client's receive buffer, so waiting on this count makes the discard test deterministic. The header needs the declaration and the member. The socket discovery tests should then pin down two things: a reply the server sent before a write is dropped, and the read after that write returns the fresh answer.